The line series needs the whole chart widget type just to read and set X labels and to ask for a redraw. The chart also names the series class as a friend so the series can reach its private label setter. This couples the two tightly. It also means a series cannot be built or tested without a full chart widget. The series should depend only on the few things it actually uses from its owner.

Today TFastLineSeries holds a TChart& and its source includes the chart header. It calls three things on the chart: XLabel, DataChanged, and the private SetXLabel, which it can reach only because TChart declares TFastLineSeries a friend. I want a small abstract interface beside the series with those three pure virtuals: XLabel(x) const, SetXLabel(x, label) and DataChanged(). Its destructor should be protected and non-virtual, since nobody deletes a chart through it. TChart inherits it privately and marks its three existing members final. The friend declaration then goes away, and SetXLabel can stay in TChart's private section because virtual dispatch ignores access in the derived class.

I choose private inheritance over a separate adapter object because the chart is already the only owner. It needs no extra member and has no lifetime to manage. Because the base is private, AddSeries has to convert *this to the interface explicitly inside TChart before handing it to make_unique. The series constructor and owner_ both switch to the interface type. A test should build a series against a tiny fake owner. It should check that setting points with labels calls SetXLabel and DataChanged, and that the chart still shows its labels as before.